The early-decoded entries are written as hidden files under a path built from applyToDir plus "updating/.early-N". That path can be too long to fit, and then the entry is quietly decoded for nothing. It also means going back through the full path string every time. The hidden files should instead live in the run's own work directory, reached through its open directory descriptor. Actions should be able to keep temporary files there too.

Today EntryPredecoder builds every hidden file name with HiddenPath, formatting "<applyToDir>/updating/.early-N" into a kMaxPath buffer. Decode and Drop go through remove(), and Take uses rename_beneath(hidden, dest). When the name does not fit, HiddenPath returns false and the early entry is simply lost. Because the path is resolved again on every call, nothing ties the file to the directory the run actually set up. I want the predecoder to take an open work-directory descriptor. Names then become a fixed ".early-N" relative to it, which fits in 32 bytes and cannot fail, and renameat and unlinkat work against that descriptor. Take then receives a destination directory fd and a name. TakeEarlyEntry resolves dest through BeneathPath and passes -1 when it cannot, so the action falls back to extracting as usual.

On the Action side I add TakeEarlyEntryAt for callers that already hold a directory fd. I also expose work_dir() so actions can keep temporaries there. ActionList::SetWorkDir stores the fd and pushes it to existing actions, and Append copies it to later ones, so the order of calls does not matter. The fd defaults to -1, meaning no work directory. The test fixture needs a WorkDir helper that opens "updating" and closes it when the tree resets. Tests should pin down that actions appended before and after SetWorkDir both see the fd, and that an unresolvable destination still extracts normally.